In a colour pattern, the status bar says that cells have "no state for their yarn type". That is misleading, because a colour pattern has no state table. The real trouble is that the cell's colour is one that no yarn type shows. The message should say so for colour patterns. For state patterns it should stay as it is now.

Today UnstatedStatus takes only a count. It builds its own singular and plural text, "1 cell has no state for its yarn type" or "N cells have no state for their yarn type", and there is no way to tell it what kind of pattern it is reporting on. UnstatedText in the other file says nearly the same thing but with worse grammar, since its plural still says "its". Rather than fork the wording a second time, I'll let UnstatedText own both forms and turn UnstatedStatus into a thin forwarder that passes through a new colourPattern flag. The flag defaults to false, so existing callers keep the state wording.

In Begin, the comment on the branch with no rows of control claims every colour is its own state. That is no longer how colour patterns are read, so I'll reword it to say only that there is no table to ask. Callers that know the pattern mode still need to pass the flag, and I'll have to check each of them. A test should pin down both wordings, singular and plural, and the empty string for zero or negative counts.